Band nodes on the analyser can only be dragged. To change a band's type, slope, channel mode, dynamic, solo or mute, or to remove it, you have to go to the editor panel. Right-click should open a menu for the node under the pointer that shows its current values and lets you change them. A low- or high-pass node sits at its unused gain value, so it should sit on the curve at its cutoff and move sideways only. Holding Shift should give fine control when dragging a node and when using the wheel for Q, as it does on the knobs.

Today `nodePosition` places every node at its raw frequency and gain. A pass filter has no gain, so its node floats at a value that has nothing to do with the curve. `mouseDown` treats a right button like Ctrl and starts a gain-only drag. `mouseDrag` maps the pointer straight to frequency and gain. `mouseWheelMove` scales Q by `exp(2 * deltaY)` and ignores horizontal wheel motion. The selected band is stored only at the end of `mouseDown`, after the Ctrl/Command branch has had its chance to return.

For pass types I'll draw the node at the response level the band itself produces at its cutoff. I'll get that from `EQResponse::bandDb` with the processor's rates, so the node sits on the drawn curve. Dragging must then leave gain alone for passes, because writing a gain from the pointer's y would change nothing audible and would make the node drift.

The right-click becomes `isPopupMenu()`, which also covers Ctrl-click on macOS, and right-drag stops being gain-only; Ctrl keeps that job everywhere but macOS. I'll store the selection as soon as a node is hit, so the menu's band is also the selected one. The menu is built by `menuFor`. It has a header with a readout: frequency, then the slope name for passes or the signed gain otherwise, then Q. Type, Slope and Channel are submenus, and Slope is enabled only for passes. Dynamic, Solo and Mute have ticks, and the last item is Remove band. The item IDs use a base per parameter plus the choice index, so one `pick` helper can decode every choice list without a long switch. The menu runs async. The callback therefore holds a `SafePointer` to the event component and does nothing if the analyser has gone. `applyMenuChoice` checks the slot again, both its range and that it is still active, because the band may have been removed while the menu was open. Removing the band that is being dragged or soloed must call `endDrag` first, so no gesture stays open on a dead slot.

For the fine drag I keep the last pointer position and build up an offset. While Shift is held, each move takes back the part of the motion the node should not follow, `(1 - fineScale)` of it. The node then tracks the pointer plus that offset, and releasing Shift continues from where the node is instead of jumping. Scaling deltas from the drag start would be simpler, but it jumps whenever Shift changes mid-drag. Both the offset and the last pointer are reset on `mouseDown`. For the wheel, some systems turn Shift+wheel into horizontal scrolling. When fine mode is on and the horizontal delta is larger, I use `-deltaX`. Without Shift, a sideways wheel still does nothing. The step becomes `2 * fineScale` in fine mode.

Elsewhere, the shared gesture and formatting helpers come from `ControlGestures` and `ValueText`, which the knobs also use. The processor now resets all values of a removed slot when a new band is added there, so a solo toggled from this menu will not come back with a new band in that slot.

Tests should cover these points. Each menu ID maps to the right parameter and value. A toggle flips the current state. A choice for an inactive or out-of-range slot is ignored. A pass node's y equals its response at the cutoff, and dragging it leaves gain unchanged. With Shift held, a drag moves the node a tenth as far, and releasing Shift does not make it jump. Shift with a horizontal-only wheel changes Q in fine steps, while a plain horizontal wheel returns false.